Before writing a name or other text into a fixed single-byte header field, callers cannot tell whether the field will give it back exactly. A character missing from the code page, or an embedded NUL that the field's reader skips, silently changes the value. Callers need a yes/no answer beforehand.

Today the header offers `KeySuffix()` and `StringToArray`, which writes single-byte text into a fixed field, zero-pads it, and cuts a longer text on a character boundary with a log entry. Nothing lets a caller ask up front whether a given text survives the trip. Two things break it: a character with no byte in the code page, and a NUL, which the field's reader skips, so the text read back differs from the one written. I'll declare a small predicate taking a `std::string_view`, which means adding `<string_view>` to the includes. It returns true only when the text has no NUL and `text::Representable` accepts it.

I'm reusing the existing code-page check rather than writing into a scratch field and reading it back. That trial route would add needless work and might also trigger the truncation log. Length stays out of this predicate. Cutting a long text is already handled and logged by `StringToArray`, so callers that care about it probably still need their own size check. An empty string should return true.

Tests should pin down these cases:
- plain ASCII gives true
- a character outside the code page gives false
- an embedded NUL gives false, even when every other character maps
- the empty string gives true